The panel painters for the readout, level meters and plots each take the whole ConsoleApp and work out the shown GPU themselves. Each one should get only its cached images and the shown GPU's state, taken once per paint. That keeps the display code apart from the app struct and gives all three painters the same snapshot.

Today paintReadoutPanel takes a ConsoleApp&. It reads app.readoutImage and app.font, and it calls shownSnapshot(app) to build its rows. The meter and plot painters do the same, and the plot painter also reads app.history and calls shownSlot itself. So each painter takes its own snapshot of the panel slot. During one paint, the readout could show newer numbers than the meters or the content value recorded beforehand in paintMainWindow. The display code also depends on the whole app struct.

I'll give each painter the surfaces it needs plus a ShownGpu. The caller fills that once with shownGpu(app), holding the readings, the slot and a history pointer. The surfaces and font get their own PanelImages struct, since ConsoleApp stops holding font, templates and images directly. shownSnapshot goes away, so paintMainWindow has to pass the shown state and use app.images. The readout logic itself stays the same: keepSurface, and an early return if it fails. A test should check that the readout rows come from the shown readings passed in.